The server relay acknowledges only one kind of message that wants no answer: a posted piece (a `VeskMsgPeerPostData` of type `MSG_TYPE_Msg` on data3). A request for pieces (a `VeskCmdPeerGetFile` of type `MSG_TYPE_Msg` on control1) also wants no answer, yet the relay holds the client until the server's own answer arrives. Requesting many pieces is therefore much slower than it needs to be. These requests should be acknowledged as soon as they are on the link, within the same bounded window as posted pieces. They must keep their order, and requests that do want an answer must behave as they do now.

Today `IsUnansweredPost` returns false at once unless the channel is `Channel::kData3`. It then reads the command code and requires `MSG_PeerPostData`, and finally parses the post and checks that its cmdhead msgtype is `MSG_TYPE_Msg`. Everything else goes through the waiter path in `Relay`. That path registers a `Waiter`, sends the request, and waits up to `answer_wait_ms` on `answered_`. A `CMD_PeerGetFile` sent as `MSG_TYPE_Msg` on control1 wants no reply, but it still sits in that wait. So the client's stream of piece requests is paced by the server rather than by the link.

The existing one-way machinery already fits this case. `SendUnanswered` waits for room under the window, takes a sequence, records it in `unanswered_`, puts the frame on the link and answers the client itself. Nothing in that path is specific to data3. The link keeps frame order, so mixing the two channels in one window should not reorder anything. The only thing that has to change is the classifier. I'll restructure it so it reads the command code once and then checks two exact pairs: data3 with `MSG_PeerPostData` parsed as `VeskMsgPeerPostData`, and control1 with `CMD_PeerGetFile` parsed as `VeskCmdPeerGetFile`. Each pair also requires msgtype `MSG_TYPE_Msg`, and anything else returns false. I considered keying only on msgtype for any channel, but that would acknowledge other `MSG_TYPE_Msg` commands the server may well need to answer. An explicit allow-list is the narrower choice.

Once both kinds qualify, the names no longer say the right thing. I'm renaming `IsUnansweredPost` to `IsOneWay`, `SendUnanswered` to `SendOneWay`, and `kPostWindow` to `kOneWayWindow`. The value of 16 stays. The header comments and the comment on `unanswered_` should describe messages rather than posts. The call in `Relay` follows the rename.

The edge cases are the pairs that must still be rejected. A piece request on data3 and a posted piece on control1 are both the wrong channel. A piece request of type `MSG_TYPE_Rpc` wants an answer. Another command such as `CMD_PeerRemoveRequest` with `MSG_TYPE_Msg` on control1 is not in the allow-list. Damaged bytes or an empty request must fail at `ReadCmdCode` or `ParseMessage` and fall back to the normal path. Before this change, a `VeskCmdPeerGetFile` of type Msg on data3 was the "another message" negative case. It is still negative, but now only because of its channel.

The classification test should cover all of these cases, with a helper that builds a get-file request of a given msgtype. The window test should mix channels, putting a control1 piece request among the data3 posts. It should confirm that a full `kOneWayWindow` is acknowledged while the server stays silent. The message after that must wait until the server answers one of the earlier messages. The frames should arrive in order on the link.